Two source files each define their own small owner type for a POSIX file descriptor: the input side has one that is default-built and closes its descriptor when it goes away, and the output side has another that takes a descriptor at construction and can also be closed early with the close error reported. They do the same core job with slightly different interfaces. I want one shared owner used by both, so that closing behaviour is defined in a single place and cannot drift between reading and writing.

In the input file, InputDescriptor holds an fd that starts at -1 and is closed in the destructor when non-negative. openRegular fills it in, and read_input and file_is_image each declare one on the stack. In the output file, Descriptor is explicitly built from an int. Its destructor closes the same way, and its closeNow sets fd to -1 before calling close and returns whether close returned 0, leaving errno set on failure; the comment notes that a network file system may report a failed write only at close. writeInPlace and the dup'd "kept" descriptor in write_output use it. Both types delete copying. The duplication is the whole problem: two near-identical RAII wrappers with the same close-on-destruction rule.

I'll move one FileDescriptor into a shared header and include it from both files. It has to cover the union of the two interfaces: a default constructor leaving fd at -1 so that "FileDescriptor in;" still works, an explicit constructor from an int for the output paths, the same non-negative check before closing in the destructor, deleted copy operations, and closeNow with its errno behaviour unchanged, since the output side probably still calls it on the temporary file. openRegular's signature takes the new type. A test should check that a default-constructed object closes nothing. It should also check that an object holding -1, as from a failed open or dup, closes nothing, and that after closeNow the destructor does not close the descriptor again.